The loopback server reads its token, content-security policy, MIME table and package from process-wide globals in app/valori. So every server in a process shares one configuration. A test that needs a different setting, such as an empty CSP, has to overwrite the global and then restore it. That is fragile, and it can race with the shared server's worker threads.

Each server should carry its own settings, fixed when it is built. Tests should be able to start an extra server with different settings beside the shared one, and the constant-time comparison helper should be usable without going through the server class.

Today `handle` calls `decidi` with the global `gettone`, and `respond` writes the global `CSP`. Pages come from `paginaLeggi` over the global `pacco`, and `tipoMime` consults the global `mimeTypes`. The test bench's `prepara` fills those globals. `EmptyPolicyStillSendsTheHeader` therefore sets `CSP = ""`, makes one request and restores `kCsp`. It works only because nothing else is in flight. Any worker answering another connection during that window would see the empty policy. The root cause is that the configuration is ambient rather than owned.

I'll have `LocalServer` take an `ImpostazioniServer` holding the token, the CSP, the MIME map and a page source. It keeps them in a shared_ptr to const. `acceptLoop` receives that pointer and copies it into each work item, so a detached accept thread and its queued handlers keep the settings alive. `handle` then takes the settings by reference, and `respond` and `tipoMime` get the CSP and the MIME table explicitly. The forwarding wrapper `LocalServer::uguali` goes away, because callers can use the free `uguali` from `server/richiesta.h`. I prefer this to a mutex around the globals: that would still allow only one configuration per process.

On the bench, `prepara` only opens the package, now held by a local accessor. `impostazioni()` builds the default settings, and `porta()` builds its shared server from them. `avvia` starts a further server on a free port and intentionally leaks it, since servers live as long as the process. `atteso` uses `kCsp` directly. The empty-CSP test should pin down that a second server with `csp = ""` still sends the header with an empty value. The `uguali` test should keep covering empty strings, length mismatch, case and embedded NULs. The app's own start-up probably needs to build these settings from `ValoriAvvio`; that still needs a look.